The two batch actions in the multi-file tagger, setting tags on the selected files and the cover run, each repeat the same start-up and wind-down steps. Both build identical status, progress and Stop callbacks, re-enable the window, mark that files were written, show the result on the bar and in the status line, and pop up any problems. Because the copies can drift apart, a fix made to one run can be missed in the other. I want both runs to share one start and one finish, so they behave the same and future batch actions can reuse them.

Today `startRun` only sets up `m_progress` (range, value 0, the "%v Of %m Files" format, visible text) and calls `setRunning(true)`. Then `setTagsButtonClick` and `runCovers` each build their own `MultiTagRunHooks`. The status hook calls `showStatus`, the progress hook sets the bar value and `stopRequested` reads `m_stopRequested`. After the run, each one separately calls `setRunning(false)`, sets `m_filesWritten`, calls `showProgressResult`, shows its own status text and messages any text from `multiTagRunProblemsText` under `kErrorTitle`. The two tails are line-for-line the same except for the report they look at, the status string and the count (`done` or `written`) that sets `m_filesWritten`.

The hooks only make sense while a run is set up, so I'll have `startRun` create and return them. Callers can then pass `startRun(paths)` straight into `run.run` or `batch.run`, and the hooks can't exist without the bar being set up. For the finish, the real variation besides that count is the status text: `multiTagRunStatus(report)` for tags and `coverBatchStatus(report)` for covers. So a new `endRun` takes a `MultiTagRunReport` plus a ready-made status string. The cover path passes `report.run`. A wider design, such as a template over both report types or a callback for the status, would be more than two callers need.

One point needs care. The cover path currently marks files written when `report.run.written > 0`, and the tag path uses `report.done > 0`. A shared finish has to choose one, and I'm going with `done`. Before settling on that, I still need to check how `CoverBatch` fills `done` versus `written` in its run report. If a cover can count as done without anything being written, or the other way round, `m_filesWritten` changes for cover runs, and whatever reads that flag later would notice. I also keep the early returns on an empty `selectedPaths()` ahead of `startRun`, so the window is never disabled for a run that doesn't happen.

The header needs the `multitagrun.h` include now that the declaration returns `MultiTagRunHooks` and `endRun` takes a `MultiTagRunReport`. The comment there should also say that the hooks keep the bar painted and hear Stop. Tests should check that both actions leave the window re-enabled, show the right status text per action, and raise the problems message only when there are problems. They should also check that the progress and Stop hooks returned from a run still reach the bar and `m_stopRequested`, and that the written flag for a cover run matches expectations once the `done`/`written` question is answered.